In a UTF-8 locale, bytes from the terminal that do not form a UTF-8 character are not handled cleanly. This includes a stray continuation byte, 0xFF, or a lead byte cut off by the next key. The key typed after such bytes should still count as itself, and Ctrl-C after a cut-off character should still end the program with status 130. The sequence should be dropped at once, and the characters before and after it should be stored in the record as usual.

When a lead byte arrives, the character reader in a UTF-8 locale collects more bytes to build one character. My worry is the case where those bytes never form a character. The reader probably takes the byte that broke the sequence as part of the bad character and loses it, or waits for bytes that never come. Either way, a plain letter, an escape sequence or Ctrl-C typed next can vanish. I want the reader to stop as soon as a byte cannot continue the sequence, drop the partial character, and push that byte back so the next read sees it unchanged. At the end of the input it should give up rather than block. This needs the byte source to support putting a byte back. That is better than resyncing on the next lead byte, which would still swallow ASCII keys and control bytes.

These are the edge cases I want covered: a lone 0x80, 0xFF, 0xC3 at the end of the input, 0xC3 followed by 'B' or 0x03, a three-byte lead cut off by ESC '[', a four-byte sequence cut short, and 0xC3 0xC3 0xA9, where the first lead is dropped and é is still read. I'll add a unit test on character assembly with a queue-backed byte source, checking both the character returned and the bytes left over. I'll also add a terminal test under LC_ALL=C.UTF-8. It types "A", a bad sequence, "B", the bad sequence again, and é into the description, and expects "AB" followed by é stored as 0x82 in code page 437, padded with spaces. It then sends the bad sequence plus Ctrl-C at a prompt and expects exit status 130.